The word-at-a-time escaping loop is written out more than once: in the page file's AppendEscaped, in the JSON string writer WriteJsonEscaped, and probably in the dump writer's tail escape too. Each copy carries the same word copying, first-match skipping and tail handling. Any fix or tuning has to be repeated by hand in every copy. I want one shared implementation that all of them use, with output unchanged byte for byte.

Today AppendEscaped loads eight bytes at a time with platform::LoadWord and copies them blindly. If SpecialBits finds a special byte, it advances by platform::FirstMatch to that byte and writes its entity from kEntities. When fewer than eight bytes remain, it checks each one against kSpecial. WriteJsonEscaped repeats the same skeleton with JsonSpecialBits and kJsonEscapes, and EscapeCopyTail has its own version. Only three things differ between them: the word mask, the per-byte test for the tail, and how a special byte is written. So I am adding a template to the platform header that takes those three as callables. The escape callable gets the byte and a reference to the output pointer and moves it forward. The header will need string_view.

A template keeps the lambdas inlinable. A function pointer or std::function would slow the hot loop. The contract from the old code stays: the caller reserves room for the escaped text plus eight bytes, because each word is copied before it is checked. The existing Reserve(piece.size() * kLongestEntity + 8) already covers that. The per-byte test must agree with the word mask, or the tail would escape differently from the body. Tests should pin the output for empty input, inputs of exactly 7, 8 and 9 bytes, a special byte at each position in a word, and a special byte in the tail.